The scratch buffers handed to TextJoiner's transform and finish calls are allocated with raw new char[] wrapped in unique_ptr. Replace these with the standard idiom for an uninitialized owned array. Keep the exact sizes so any write past room_for still shows up under a sanitizer.

Today transform_into allocates room_for(piece.size()) chars and finish_into allocates 2 chars. Each spells the allocation as std::unique_ptr<char[]> taking a bare new char[]. Both buffers are write-only scratch: the joiner writes into them, returns an end pointer, and only the written span is appended to out. I want to drop the naked new without adding work. std::make_unique<char[]> would value-initialize, zeroing every byte only to have it overwritten. make_unique_for_overwrite default-initializes instead, which matches new char[] exactly. This needs C++20, so the build's language standard probably needs checking.

The sizes must not change. join_pieces in the other file allocates exactly room_for so a sanitizer catches an overrun, so it gets the same treatment. Existing tests of the joined output should pass unchanged. Under a sanitizer build they should still flag any write beyond room_for or past the 2-byte finish buffer.